The distribution-request builder does not always send the CPF/CNPJ it has just checked. When the entered party text is 11 or 14 characters long, it re-reads that text a second way instead of using the parsed value. The request should always carry the validated digits.

Today buildDistDFeInt parses `party` with CpfCnpj::parse and rejects it if that fails. It then builds partyDigits three ways: fourteen zeros when `party` is empty, CpfCnpj::fromStored(party).text() when `party` is 11 or 14 characters long, and typed->text() otherwise. The length test only looks at character count. So an input the parser accepted is probably treated as stored digits just because of its length, for example a formatted CPF that happens to be 14 characters. The `cpf` flag, which is set by partyDigits.size() == 11, then picks the tag from that other reading. I will use typed->text() whenever `party` is non-empty. The parse has already succeeded by then, so `typed` is present, and the empty case still gets fourteen zeros.

The fixtures and tests that build stored values from numbers through CpfCnpj::fromNumber move to cpfcnpj::padded(QString::number(...)). Whether fromStored and fromNumber still have callers elsewhere needs a look. A test should check that 11-digit and 14-digit inputs, plain and formatted, produce the same digits and the same CPF or CNPJ tag as the parsed value.